The party search's four lists (NIF, code, fiscal name, trade name) are laid over their text boxes. Today every form that uses the search must give them screen-reader names itself, and two forms repeat the same four names. The search should name its own lists after the captions of their boxes. The fiscal- and trade-name lists are always editable, but some forms, probably the new sales invoice form, need them as pick-only lists. Also, a long list should not get costly to show just because its width is worked out from every entry.

Right now `MakeList` in the party search builds each list as a `ComboBox`, hidden and laid over its box. The fiscal and trade-name keys always get `DropdownCombo`, and NIF and code get `DropdownList`. Nothing here sets an accessible name. Both `PartyForm` and `FichaForm` loop over `Combonif`, `Combocodigo`, `Combonombrefiscal` and `Combonombrecomercial` and set "NIF", "Código", "N. Fiscal" and "N. Comercial" on them. Each new caller would have to repeat that. The list already knows which box it stands for, so I'll keep a table of spoken names beside `kListNames` and set the name when the list is built. Then I'll drop those entries from both forms. Textdiacobro2 and the other non-search controls keep their names in `FichaForm`, while `PartyForm` drops its whole naming loop.

For the typing behaviour, I'll pass a boolean through the `PartySearch` constructor into `MakeList`. The fiscal and trade-name lists are editable only when it is true; NIF and code stay pick-only either way. `PartyForm` still calls the constructor without it, so the header probably needs a default of true to keep that form's editable name lists. I still need to check that, and check which forms pass false.

On sizing: by default a combo's size hint measures its entries. A search list over a whole party table can be long, and measuring it could cost more than filling it. Since the list takes its box's size anyway, I'll set `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 8.

A test should check that each list reports its spoken name with the accented "Código" intact. It should check that the name lists are editable only when the flag is set, and that NIF and code never are. It should also check that the size hint does not change as entries are added.